The ParamFirstLookup child-process helper ends the process with std::exit from deep inside its own scope. At that point the fake SOAP service, the TLS proxy, the endpoint string and the SSL layer are all still live. Their destructors never run, and the SSL layer is never shut down after the second initialisation. Exit-time teardown can therefore race with live helpers or leave SSL state half-open, which makes the test unreliable. The process should end only after everything is torn down, with the same meaning for each exit status: 0, 1, 2 and 3.

Today run_calls builds a FakeService, and for NI_HTTPS or WINHTTPS also a TlsProxy, then calls std::exit with 2, 3, or 0/1 from inside the function. std::exit does not unwind the stack, so the fake service and the proxy are never destroyed. Their sockets and threads are probably still running while static destructors and atexit handlers run. The second QorSSLInit also has no matching QorSSLExit. The test only looks at the exit status, so any cleanup problems show up as noise or occasional failures rather than as a clear signal.

I'll move the body into a plain function, calls, that returns the status, and keep run_calls as a thin [[noreturn]] wrapper that calls std::exit with that result. By then every local in calls is gone. The alternative would be tearing things down by hand before each std::exit, but that means repeating the cleanup at every exit point. Returning lets scope handle it.

For the double-init sequence, I'll record whether the first init succeeded, always call QorSSLExit, and only then attempt the second init. A failure in either one still yields 3. After the two get_process_list calls I add a final QorSSLExit so the layer is left closed. That final call runs for every transport type, including ones that never initialised SSL, so I still need to check that QorSSLExit is harmless when called unpaired. The test should keep pinning the exit status of 0 only when both calls succeed.